The test fixture that builds a small .npy file gives a one-dimensional array of two float64 zeros. Some npy layouts are mapped rather than read through read(), and then faults in the read path never reach the reader. The fixture should use a layout that is actually read through read(), so that injected read faults are exercised and the fault-handling tests mean something.

Right now npyOfTwoZeros writes a header with shape (2,) and a payload of 16 zero bytes, which is two float64 values. My understanding is that a one-dimensional C-order array like this can be mapped directly, so faults injected into read() are probably never hit for the npy: entry in fileKinds. That check would then pass without testing anything. Other npy layouts are copied instead, so I want the fixture to produce one of those. A 2-by-2 C-order matrix is the smallest change that does it: the shape string becomes (2, 2) and the payload grows to 32 bytes.

The header padding code stays as it is. It pads to a multiple of 64 whatever the header length, so the longer shape string needs no other adjustment. The function name and its old comment now describe the wrong data. I add a comment explaining why a matrix is used, and I still need to check whether callers expect two values. The tests should confirm that the npy: kind reports a read fault just as the csv: and u8: kinds do.